Reading a record from a unit runs a bounded search for the line feed over the held bytes on every take. This is a hot path for formatted input. We want the unit buffer to guarantee that a line feed always follows its last byte, so the line-end search can run without a length limit. The guarantee must hold when the connection opens and after the buffer grows.

Right now open_connection mallocs exactly buffer_size bytes. grow_unit_buffer reallocs to exactly the new size. Nothing is known about the bytes at or past the end, so take_record has to memchr with cursor.unread_bytes as the bound. To let the reader search without a bound, I need the buffer to carry one extra byte past buffer_size that always holds '\n'. The sentinel goes there and not inside the buffer because it must not shrink the usable capacity or collide with record data. So open_connection allocates buffer_size + 1 with calloc and sets buffer[buffer_size] = '\n' once the null check passes. I'm also zeroing the whole buffer so no byte is left unset. grow_unit_buffer reallocs size + 1, zeroes the span from the old buffer_size up to size, and writes the new '\n' at grown[size]. That span includes the old sentinel slot, which is now an ordinary data position and must not keep a stray line feed.

The buffer_size field stays the usable size. The UnitConnection comment needs updating, and take_record moves to a helper that searches up to held_end and compares the result against it. The stop may be the sentinel, or it may be any '\n' at or past held_end. Other code that relies on buffer_size, or frees and reallocates the buffer, probably still needs a look. Tests should check the byte at buffer_size after open and after growth. They should also check that a held record with no line feed still falls through to refill_and_take.